A toolbar whose buttons are icons only still reserves a line for button texts under the icons. Because the style without TBSTYLE_LIST places texts under the icons, such a toolbar comes out taller than the same icons laid out beside their texts. The rebar holding it grows to match, and this costs the MDI client vertical room. A toolbar of icons alone should be exactly as high as its icons need, whichever text style it carries. A toolbar where any button has a text should still gain a line for it, and its rebar should grow with it.

FinToolBar's constructor picks its Qt tool-button style once, from the Win32 style bits. TBSTYLE_LIST gives Qt::ToolButtonTextBesideIcon, and anything else gives Qt::ToolButtonTextUnderIcon. With text under the icon, QToolButton seems to size itself for a text line even when the action's text is empty. That would explain why an icon-only toolbar in the default style is taller than the list-style one. The height flows through TbAutoSize and CtlGetHeight into RbInsertBand, so the rebar inherits the extra space and the MDI client below it shrinks. That matters now that the growth tests judge list windows maximised inside a main window of fixed height.

The style should depend on the buttons as well as the flag. I plan a small fitTextPlace that looks for any non-separator action with a non-empty text. If there is none, the toolbar uses Qt::ToolButtonIconOnly. If there is one, it keeps beside or under according to the stored tbStyle. The constructor calls it in place of the fixed choice. Buttons arrive after construction, so fitTextPlace also has to run wherever an action is added, removed or has its text changed. I still need to find those paths, probably in the TbAddButton handling. Adding and inserting separators alone should leave the result unchanged. A toolbar with one text among icons still gets the text style for every button, as Qt applies it to the whole toolbar.

The test builds three toolbars in rebars, each with a 24×24 icon and three buttons that carry a tooltip, and no text save one in the third. One uses the default style, one uses TBSTYLE_LIST, and one is the default style with a single "Simpan" text. The default and list toolbars must have equal heights, and so must their rebars. The one with text must be at least one font line taller than the default toolbar, and its rebar must be strictly taller.